In the sales and purchases goods window, take this case: I edit a line, and while I do, another copy of the window deletes that same line. When I save my edit, the save should tell me once that the record was deleted. It must not store the line again, and it must not leave a transaction open. It should then close the line entry and show the lines that are stored now. The same is wanted in the donation and usage-voucher windows.

Today SaveLineUnderDocument holds the document's header and then calls `write`, which returns nothing. It can report kDocumentGone only when the header itself has vanished. When only the edited line is gone, the save has no way to learn it. The usage-voucher test shows the damage: it needed a dialog service that throws after three messages to stop the same message repeating forever. So the edit either loops or writes a row back that another user meant to remove.

I will make `write` return a bool, false when the line it edits is no longer stored, and add kLineGone to DocumentSaveResult. The single DocumentGone exception becomes a Gone that carries the result. SaveUnlessGone then shows kRecordDeletedMessage once and returns whichever result was thrown. Checking inside the held transaction, rather than in each window after the save, keeps the ordering the header hold already provides: a delete that lands first leaves nothing to update, so a write with no row affected is the signal. Each window's line writer needs to return that signal and handle kLineGone by closing the entry and refreshing the grid. Those window changes still need a look, because they are not done yet.

For the goods window the test runs once for sales and once for purchases. It saves a line, starts editing it, and has another connection delete the row. Then it checks four things: exactly one message, kRecordDeletedMessage; no open transaction; no stored row for B01; Panel1 hidden, with the grid down one row. The usage-voucher test can then drop its loop-ending dialogs.